The fixed-size string tests have a case named "character_cut_at_field_end" whose data cuts no character: it is only 30 'q' bytes followed by zeros. Valid multibyte text and a broken multibyte sequence after good text are also untested. The suite should say and cover what the reader really does.

Each FixedCase builds a 32-byte field with field32 from a prefix and a fill byte, then gives the string the reader should return. The case "character_cut_at_field_end" uses thirty 'q' bytes and a zero fill, and expects thirty 'q's back. That tests stopping at a zero tail, not a character split at the field's end, so the name misleads anyone reading a failure. Rather than invent a new expectation for a real cut at the boundary, I rename it "zero_filled_tail" and keep its data and expected result unchanged. Names must stay unique because the name lambda uses them as test names.

Two gaps remain. No case shows that a valid two-byte sequence survives. "multibyte_text" puts 0xC3 0xA4 between 'C' and 'm' and expects all four bytes back. The existing 0xFF case covers only a byte that can never start a sequence. "broken_sequence_after_text" starts a three-byte sequence with 0xE2 0x82 and then breaks it with 'x'. It expects "ab", so the text before the bad sequence is kept and nothing after it is returned, even the plain 'x'.